Deleting a row from one of the deduction lists (an income source, a pension contract and the like) gives no clear warning. It does not say which row is going, or that the row's dependent data goes with it, such as the incomes entered under a source. The question should name the row by what the user typed, for example «договор «АО "НПФ"»». It should add what is lost, with a count where one applies. A row with nothing entered should go without any question. This avoids both accidental data loss and needless prompts.

The deletion-question helpers already build the "what else goes" parts. `countedRecords` turns a singular label, a plural label and a count into text like «счета (счетов: 12)», and returns an empty string when the count is 0. What the pages probably lack is a shared way to name the row itself and to ask about it. I want two small pieces next to `countedRecords`. The first is `namedRecord(kind, text)`. It trims the user's text and wraps it in «» after the kind. If the trimmed text is empty, it returns the bare kind, so whitespace never produces «договор «  »». The second is `rowDeletionConfirmed(parent, row, contents)`. It returns whether the row may go.

In `rowDeletionConfirmed` the row string decides whether to ask at all. An empty row means nothing was entered, so it returns true without a dialog, even when contents are listed. Otherwise it asks «Удалить <row>?», and joins any contents with «и», as in «Удалить источник «А» и его доходы (строк: 12)?». It returns true only on Yes. Keeping this in one function beats letting each page format its own QMessageBox. The wording then stays the same across FramePensDeduct, FrameStandartDeduct and the other lists, and it can be tested without building the pages. Each page's delete handler still has to be rewired to call it with its row name and contents. I still need to check each one.

The tests should pin down the exact question text and the returned answer. Two cases belong on namedRecord: quotes inside the typed name survive untouched, and padding is trimmed. For the dialog cases I need a test helper, `MessageAnswers`, that answers message boxes with a given button and records their texts. With it, a test can also assert that no question was asked for an empty row. The cases are a lone row answered Yes, a row with counted incomes answered No, and an empty row that goes without a question.